The viewer's display benchmarks measure rendering, fitting and placing a camera frame, but nothing measures what happens on a pointer motion over the file viewer while the instance-mask ("CT") annotation overlay is on. In that mode the mask file is read again at every motion, and motion events are neither merged nor skipped, so every one of them pays the full cost. I want a benchmark for one real motion event over the file viewer with the overlay on, both with and without Tk's redraw, so that work on the overlay path can be measured.

The benchmark file already covers the display path in pieces. It renders a 1280 x 720 frame with the pointer text, the magnifier and measuring, and it fits and places frames in a tab. The placing benchmark takes an argument of 0 or 1 for "put only" and "with redraw". No benchmark drives a real event, and none turns on the annotation overlay. With "CT" on, each rendering reads the mask file again so that a rewritten mask shows at once. That makes pointer motion over the file viewer probably the most expensive interaction, and right now nothing in this file measures it.

I want the benchmark to go through Tk rather than call the render function directly. So each iteration sends `event generate <Motion>` to the file viewer's label, which is `g_gui->viewers.back().path()`, and it varies -x and -y so that no two positions within 2800 iterations repeat exactly. The arguments follow the place benchmark: 0 leaves out `tk.update()` after each event, and 1 calls it, so the pair separates the cost of rendering and putting the frame from the cost of Tk's redraw. I pin OpenCV to one thread, as the timings are meant to be comparable, and report bytes for one 1280 x 720 RGB frame per iteration.

The overlay needs a real mask on disk. I make a temporary folder with `mkdtemp`, and if that fails the benchmark skips with an error instead of crashing. I write a 720 x 1280 16-bit mask with three labelled rectangles through `Mavren::save_array_v2` under `instances/0001`. Then I point the viewer state at that folder: `data_root` and `rgbd_path` are set under `st.mu`, with the image path `image/0001.png` so that the mask lookup finds `0001`. The last frame slot gets `camera_frame()`, and `flag_show_annotation` is set. I need to check that the annotation choice defaults to "CT", or that the state otherwise picks the instance-mask view. That default still needs a look.

Before timing, I call `update_im_viewer()` and `tk.update()` so the first layout and photo creation are not counted. Afterwards I drain pending events with one more update, clear the annotation flag, call the file's existing `reset(st)`, and remove the temporary folder. Without that cleanup, the state and files would leak into later benchmarks in the same event loop. The comment at the top of the file also needs to mention the new case, and the file needs includes for `unistd.h`, `filesystem`, `mutex`, `string`, `vector` and the Mavren header.

This is a benchmark, not a test. The correctness of reading the mask at every rendering belongs in the GUI tests, where a rewritten mask should show at once and a broken file should throw. What this benchmark should settle is the per-motion cost with the overlay on, in both the redraw and no-redraw variants.